Pointers returned by the NDB block-index lookup (`FindBlock`) do not reliably survive later lookups. When a caller keeps an entry found early and then looks up thousands of other blocks, the early pointers can stop pointing at the right entry. Entries from the block index should stay valid and in place for the life of the opened file, so code that collects many entries before using them gets correct bids and sizes.

`NdbFile::FindBlock` hands back a `const ndb::BlockEntry*`, and the index leaves are probably decoded lazily as lookups reach them. If the decoded entries go into storage that moves its elements as it grows, or that drops leaves it has already decoded, a pointer taken early becomes stale once enough new leaves are read. One alternative is to return `BlockEntry` by value, but callers already rely on getting a pointer with null meaning "not found", and comparing pointers is a handy identity check. I would rather keep the signature and make the cache address-stable: each decoded leaf's entries get their own fixed allocation, or go into a container that never moves elements, and nothing is evicted while the file is open. I need to find every place that adds to the cache, because any path that reallocates would bring the problem back.

The test writes 9000 small streams of varying size through `pstwriter::NdbWriter`, so the block index spans many leaves. It calls `FindBlock` for every bid first, keeping all the pointers. Then, for every seventh one, it checks that the pointer is non-null and that its bid and size still match. It also checks that a second lookup returns the very same pointer, which pins down "in place" and rules out decoding a leaf twice. Finally, reading the last block's data end to end checks that the deepest lookup still resolves correctly.